Freeing a statement handle leaves an open server-side cursor behind on the PostgreSQL connection. Today only the prepared statement is released. Cursors then pile up on long-lived connections until the session ends. Freeing a statement should release everything it left on the server, both cursor and prepared statement. The before/after state should be traceable for diagnosis.

Free_OCIStmt currently removes the statement from its service context's cache. It then deallocates the prepared statement when preparedName is set and pgPreparedServer is known, and nothing more. If the statement still holds a cursor, that cursor stays open on the server. Re-preparing has a similar gap: prepare calls release_server_side, which only handles the prepared name. I'll fold both paths into one shared release_server_objects. It closes the cursor through deallocateCursor when the server of the service context, or failing that the cursor's own server, is a live OCIServer with a connection. It then deallocates the prepared statement and resets the preparedName, pgPreparedServer, prepared, serverPrepared and executed fields. That keeps free and re-prepare consistent, and it is better than adding a second, cursor-only path to the free routine.

Free passes a null error handle. NoticeScope therefore needs to keep an enclosing scope's argument instead of dropping to null. For tracing I pick the connection from pgPreparedServer, or else from the cursor's server. I trace server objects before and after the release. A test should free an executed statement that holds an open cursor. It should check that the server lists no remaining cursor or prepared statement, including when the service context is already gone.